When two runs of mirukaze-cli are pointed at the same folder with --workdir, they both work in it directly, and one can trample or delete the other's working files. A second run should instead be told plainly that the folder is busy, so the user can wait or choose another. The --workdir help text should also say what it really does: one run at a time, with each run working in its own private folder made inside it.

Right now PrepareWorkFolder only asks whether folder.UseGiven succeeded. On false it always reports kCannotCreateWorkDir, and the --workdir help says only "folder for the working files (default: a private one, removed afterwards)". A given folder is used as is, so concurrent runs share it. I want each run to make a private subfolder inside the given folder and hold the parent exclusively while it runs. That means UseGiven must tell three outcomes apart, not two. I'll have it return a WorkFolder::Given enum: kReady, kInUse, kCannotCreate. The caller switches on it. kInUse reports the new kWorkDirInUse message, which names the folder and suggests waiting or choosing another. kCannotCreate falls through to the existing create-failure message.

I'll keep the switch exhaustive with no default, so the compiler flags any new enum value. The real work is inside WorkFolder, and I still need to check how it locks, whether it unlocks on every exit path, and whether it still removes the private subfolder afterwards. The help text changes to match. Tests should cover: a second run on a held folder fails with the in-use message; a folder that cannot be created still gives the old message; and after a normal run the private subfolder is gone.